A layer file can claim any row or column offset, including values at the edge of int or beyond it. Offsets read from JSON should be kept within a fixed bound, so that a hostile or corrupt file cannot make offset arithmetic overflow. Values already inside the bound should load unchanged.

Right now layerFromJSON reads rowOffset and colOffset straight into the Layer's int fields. A value like 2147483647, or something beyond int range like 99999999999, leaves an offset that later additions can overflow. The nudge path in the toolbar has the same exposure. I'm adding a shared bound, maxLayerOffset of 10'000, next to Layer, together with clampedLayerOffset, which takes a long long. I want to clamp where the value is read rather than reject the file, because a file with an extreme offset is still worth opening, and the layer ends up at the edge. Taking long long lets the parser hand over out-of-int numbers without losing them first. That last point still needs a check on how the JSON value is pulled out.

The test should load the same value into both offsets. It covers an ordinary negative (-5), both exact bounds (±10000, kept), one step past the bound (10001), the int extremes, and values wider than int (±99999999999). Each case should give the clamped result and still produce a layer. nudgeActiveLayer also has to clamp its sum, and it gets its own test.